Today the simulator can only run NRZ. Its stimulus is PRBS bits at ±0.5 V, and its timing is set only through a sample interval and samples per bit. I want to run PAM4 and other PAM-n links. The run should take its modulation from the models' .ami files unless the user overrides it, with a choice of symbol mapping and decision thresholds. The user should also be able to give the timing as a symbol rate in baud. Without this, realistic multi-level SerDes channels cannot be simulated.

The Options struct holds sample_interval with a sample_interval_given flag, samples_per_bit defaulting to 32, and bits defaulting to 4096. It has nothing about modulation, so everything downstream assumes two levels and a bit-sized unit interval. I want to keep samples_per_bit and bits under their current names and redefine them as samples per unit interval and a count of unit intervals: a bit for NRZ, a symbol for PAM-n. That avoids renaming flags that scripts already use. I am adding symbol_rate as a double, where 0 means "derive from the sample interval". I am adding modulation_levels, where 0 means "none given" so the .ami files' Modulation can decide. I am adding a SymbolMapping with a mapping_given flag and Gray as the default, and a thresholds vector with one entry per eye, starting from the lowest.

The option table and channel loader need matching work. load_channel must reject a symbol rate given together with a sample interval. When a rate is given, it should compute dt as 1/(rate × samples_per_bit). A Touchstone file's time step must then be checked against that dt, with an error message that names --symbol-rate. Tests should pin down that the two options conflict, that the dt arithmetic is right, that a mismatch with the file's time step is reported, and that the levels of PAM-n including PAM4 come out as specified.